Some test and source files no longer match the project's formatting style. One table entry in the screening form tests wraps differently from its neighbours. A row of test cases is spaced out of alignment with the row below it. A constructor signature splits across lines where a single line fits. Reformat these so the formatter check passes and real edits don't carry unrelated whitespace churn.

These are purely formatting changes. In the test that names an unreadable row, the kBlockList entry for "0800 CALL" has the list enum and the kind/pattern initializer on one line and the expected RowProblem wrapped onto the next. The formatter wants each element on its own line once the entry breaks. In the move-row test's case table, the formatter aligns columns across rows. The second entry of the first row therefore gets padding so the third entry lines up with the {-1, 1, -1, ...} entry below it. In the ScreeningWatch constructor, the parameter list fits on one line within the column limit, so it should not be split.

I won't touch any values, expected problems, indices or orderings. The tests must keep asserting exactly what they do now: the same rows flagged kBadPattern or kNoName, and the same resulting orders after moves. No new test is needed. The check is that the formatter reports no further differences on these files and that the existing tests still pass unchanged. Other files may need the same treatment, and I should run the formatter over the whole tree rather than patch by hand.